Whether a card is saved is worked out in several places, each reading the run status and the warning text differently. A drive check's finding is only kept as warning text, so a card can show as verified while a check found its copy changed. I want one consistent answer to "is this card saved" that every place uses, including the card-log text.

Today ergebnis_text, pruefung_beanstandet and kopien_verifiziert each decide a card's state by themselves. They switch on e.status.art and prefix-match e.warnung against pruefbefund_anfang and nicht_auf_medium_anfang. That ties the finding from a drive check to one warning string. It cannot hold findings per folder in e.befunde, and each function can drift from the others. I am putting the whole decision in one kartenstand(e) in its own header. These three functions then become thin wrappers. ergebnis_text returns the standing's text, pruefung_beanstandet checks for Art::Beanstandet, and kopien_verifiziert calls verifiziert(). I could patch each function to also look at befunde, but that would keep three separate copies of the rules.

The edge cases have to keep working. "no backup" stays verified. The ASC MHL warning stays verified. The cache warning becomes NichtAufMedium. A failed run stays Fehler even when it has a finding. An interrupted run is told apart from other failures. An old entry whose finding lives only in the warning must still read as Beanstandet. When there are several findings, the newest comes first, and the run's warning follows after " · ". A table test over these cases should pin the kind and text of each. I also need to check the other callers of warnung, such as the drive-check test, which should now compare against ergebnis_text.